Rule files that use the DNS block-list eval tests check_rbl, check_rbl_txt and check_rbl_sub get nothing useful from the spam scorer today. The relay address is never looked up in a block-list zone, so listed relays score the same as clean ones. These tests should be honoured when use_rbl is on. That covers A and TXT lookups, optional sub-tests (an exact answer, a TXT text, or a bitmask on the last octet), and later check_rbl_sub rules that reuse the answers of the set they name. A silent or failing server must count as no hit.

Right now the eval test table in the antispam code covers Bayes, SPF and DomainKeys, and a few tests that are accepted and never hit. There is no entry for check_rbl, check_rbl_txt or check_rbl_sub, so a stock rule file that depends on DNS block lists cannot score a listed relay. The message record already carries RelayAddress, and the settings carry UseRBL. What's missing is the lookup itself and a place to keep its answers for the sub-tests.

I'll add an RblLookup that does nothing and returns false when use_rbl is off, when the relay address is empty, or when the zone trims to nothing. Otherwise it reverses the IPv4 address and queries that name under the zone. The query goes through TDNSQueryCache, using the process resolver settings, so tests can point the whole process at a loop-back server. A query counts only if it succeeds with RCode 0 and yields at least one A or TXT answer. TXT answers are cut to 255 characters. A failure, a time-out or an error code is simply no hit. I want that instead of an error because a dead block list must not break scoring.

Sub-tests are matched in one of two ways. The first is a case-insensitive comparison with the answer. That covers full addresses like 127.0.0.16 and TXT text like "listed BY bl.test". The second applies when the sub-test is a positive whole number: it is used as a bitmask against the last octet of an A answer, so '2' hits 127.0.0.6 but '8' does not. Answers are stored in record.DnsResults with their set name. check_rbl_sub then just scans them for a matching set and answer. This means it only sees results from rules that already ran in table order. That is what SpamAssassin users expect, and it avoids a second round of queries. I'd rather keep it a plain scan of stored results than make check_rbl_sub query on its own.

There are a few edge cases. The zone may carry a trailing dot ('bl.test.') and still has to resolve. Multiple A records must all be kept, since the bitmask or exact match may pick either. A context with no relay address must produce no query. For a silent server, the lookup has to give up after the short retry limit and leave DnsResults empty. The resolver settings also have to be restored and the back-off state reset, so that later tests are not slowed down.

For tests, I'll build on the existing SpamEval fixture. The block-list fixture starts dnsmasq with two host records and a TXT record for 2.0.0.127.bl.test, and it skips when dnsmasq is not installed. A small RAII helper installs process resolver settings for one server and then clears them and resets DNSBackOff. A table of cases covers listed, clean, use_rbl off, missing context, bitmask hit and miss, exact-address hit and miss, and TXT hit and miss.

A second part of the same test scores a real rule set. In it, SUB_EARLY comes before MAIN and must miss. SUB_LATE must hit, SUB_OTHER with an unlisted answer must miss, and DnsResults must hold two entries named 'bl'. A last test uses a DnsResponder that never answers. It checks that check_rbl misses, that no results are stored, and that at least one query was actually sent.